When an exported document fails the xmllint well-formedness check, the test only reports that the check returned false, along with the whole document. It does not say what xmllint objected to or where, so every failure means re-running xmllint by hand. Failures should show xmllint's own complaints, or say plainly that xmllint could not be run at all. Separately, the exported documents must not depend on the configuration of the machine running the tests, so results stay reproducible across developers and CI.

Today AllWellFormed writes each document into a fresh temporary folder, builds one `xmllint --noout` command over all the files, and returns only whether std::system gave status 0. Whatever xmllint prints goes to the test process's own stderr, mixed in with everything else, or gets lost. The assertion in ExportDocument shows the document but not the diagnosis. With many random records checked together in RandomRecordsGiveWellFormedDocuments, that makes the bad one hard to find.

I'll have the helper return xmllint's output as a string, empty on success, and rename it LintErrors so that EXPECT_EQ(..., "") prints the complaints directly. The simplest capture is to redirect stdout and stderr into a report file inside the per-run folder, then read it back before the folder is removed. That avoids popen and platform differences. One edge case is a nonzero status with an empty report, which happens when the xmllint binary is missing or the shell fails. That must still count as a failure, so in that case I return a message naming the command. On success I return an empty string even if xmllint printed something.

The header comment and declaration change with the helper, and so do the callers. BrokenDocumentsAreRefused becomes EXPECT_NE against "" and still shows the check is live. The random-records test compares against "". For machine independence I register a global test environment that isolates the process configuration, with defaults and logging off. I'll need to confirm what IsolatedProcessConfiguration actually resets.